When a service is installed, start-up returns Connect for running, start-pending and paused states. But the service may belong to another user, whose process this instance may not be allowed to see. Start-up should open Setup in those states, and when the state is unknown.

Today, with the service installed, the start-up decision returns Connect in three cases: a running service with no other instance seen, a start-pending service, and a paused one. A stopped service with another instance ends, and a stopped one alone gets Setup. The trouble is that the "another instance" signal is unreliable. When the service runs under a different user, this process may not be allowed to see its process, so "alone" does not mean no service is there. Tying Connect to that signal is wrong.

So I'll change the decision. With the service installed, every state except "stopped with another instance" gives Setup, and that includes state 0, which is unknown. Connect is kept only for the service process when no service is installed. This probably means the decision has to stop mixing the state with the visibility of the instance.

The table test should pin these cases:
- running alone gives Setup
- start pending gives Setup
- paused, now without another instance, gives Setup
- a new "state unknown" case gives Setup
- the existing stopped, running-with-instance and service-process cases keep their expected results.